The port-discovery interface still uses names copied from the old code. Examples are intComPort, HVXPortFound, HVXPort and HVXPortLocated. They tie the code to one adapter model and to a type-prefix habit. The rest of the code is moving to a per-port state owned by the serial access layer, and these names no longer match it. I want the discovery header to use plain names: the port number in use, whether the adapter was found, the adapter's port, and whether the adapter was located. Behaviour must stay exactly as it is.

Today the discovery header declares DiscoveryState, PortValues, MenuPort, UpdateComMenu and ComMessageFor. All of them carry the old vocabulary: HVXPortLocated in the state, intComPort, HVXPortFound and HVXPort as reference members of PortValues, and matching parameter names in the free functions. The same values are being renamed elsewhere. The status bar input reads portNumber, and the test writer now sets port.State().portNumber, adapterFound and adapterPort. If this header keeps the old spellings, the same three values will have two names across the codebase.

I rename the header's fields and parameters to match: adapterLocated, portNumber, adapterFound and adapterPort. I also update the comment on UpdateComMenu, which mentions intComPort >= 1. I considered dropping PortValues and passing the new port state object straight in. That would pull the serial access type into a module that is easy to test as plain data, so I keep the struct of references and only rename its members. The user-visible strings stay as they are. The "  <- HVX" menu suffix and "HVX-USPI not installed" are text the user sees, not identifiers.

The implementation file needs the matching renames in AdapterSuffix, FindAdapterPort, ChooseComPort and MenuPort. Any caller that builds a PortValues with designated or positional initialisers also needs a look, because the member order stays the same but the names change. The logic must not move: the 1..5 probe loop, the extra probe only for a port number above 5 and up to 256, the adapter lookup only while it is not yet located, and the fallback to the first available port. Existing discovery tests should pass unchanged apart from the renamed fields. It is worth one check that the adapter port wins when it probes open, and that no available port gives port number 0 with NoPortFound set.